The lane FFT header currently includes the whole analysis state just to get FftSize. It also declares its own bit-reversal table, separate from the twiddle factors. Code that only needs the transform, such as text export and the command-line scanner, should not have to depend on the GUI-era state. The transform's tables should live in one shared place.

Right now the lane FFT header includes analysis_state.h. Its only use of it is the size constants. It also declares reversedrows(), a lazily built static table of bit-reversed row indices. The implementation builds that table itself. It gets the twiddles separately from ffttwiddles() in fft_twiddles.h. So the transform's data is split across two places, and any code using the lane buffer pulls in AnalysisState, sample memory and everything behind them. Other code is being cut loose from AnalysisState, such as savetext taking a rate and a ratios span. This header has to follow, or those efforts leak back in.

I'll include fft_plan.h instead, which probably provides FftSize, FftLanes and fftplan(). I'll drop the reversedrows declaration and point the doc comment at fftplan().reversedrows. I need to check that FftSize is no longer defined in more than one place, and that every caller of reversedrows() moves to the plan. A test should confirm that the plan's reversedrows matches the old bit reversal. It should also confirm that fftpowers output is unchanged on both the Portable and Fastest paths, including ShortReal input.